The memory-poisoning helpers do nothing in normal builds, yet every pool cell the script heap hands out or takes back still pays for a real function call into another source file. Those calls sit on the hottest allocation path. Non-sanitizer builds should pay nothing for them, and AddressSanitizer builds should keep marking free and slack memory as they do today.

Right now `PoisonMemory` and `UnpoisonMemory` are only declared in the memory header. They are defined out of line next to the first-fit allocator, along with the detection of `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)` and the include of the ASan interface. The script heap calls them on every cell allocation and free, so the compiler cannot see that they are empty outside ASan and cannot drop the calls. Without link-time optimisation, the only clean fix is to put the definitions where callers can see them. I move the detection block and the asan include into the header and make both functions `inline`. Without ASan their bodies compile to nothing. I use `[[maybe_unused]]` parameters instead of the `(void)` casts.

The old definitions must come out of the allocator source, or the inline and non-inline versions would be two definitions of the same function. The `ZARN_POISON_MEMORY` macro now reaches every file that includes the header. That probably does no harm, but the name should not clash with anything. Every source file should decide the same way whether ASan is on. The existing script heap tests should still pass under an ASan build, and a free-then-touch case should still be caught there.